The criterion-plot and ASE-plot code picks every label, title and log message by bare integers: criterion axis and short labels, the selected-step legend, the step-range warning, and titles worked out as a base number plus the step axis. Nobody can tell from the code which text each number means, and a wrong or shifted number fails silently as a wrong caption. I want these lookups to use readable names that the compiler checks. Every graph title, axis label, panel label and log message must come out exactly as it does today, including the fold count in the cross-validation labels.

Right now `kCriteria` stores three `int32_t` message numbers per row, such as 820/844/401 for AIC. `vsfgSelectedStepMessage` returns 911–921. The range-failure paths call `xpmlog(848, 225)` and `xpmlog(848, 226)`. Titles are built by arithmetic: `1000 + axis` for the per-criterion graph, `1003 + axis` for the panel, and `(roles ? 1006 : 1009) + axis` for the ASE plot. Loose numbers like 831, 832 and 871 are passed straight to `vsfMsg`. Apart from the 1000-series, the number for each criterion sits beside the matching `VC_` code, and even that link is fragile. 544 for the adjusted R-square short label and 406 reused as both the CP short label and the CP panel label are easy to break without anyone noticing.

The helpers in other files that use these lookups (the step-axis list, the method text, the criterion-label table, the coefficient columns) are moving to a shared message header with named enum values, so this file should move the same way. Each raw number gets the named value that means the same thing. `labelText` takes the enum and calls the `msgText` overload with the `cvFolds` argument when `folds` is set. `vsfgSelectedStepMessage` returns the enum type, which means its declaration and any other callers need updating. For the `xpmlog(848, N)` calls I use a named log call per case, one for the criterion plots and one for the ASE plot, instead of a shared number with a second code.

The axis-offset titles are the part that needs care. I could keep the arithmetic and cast the result to the enum, but that only hides the numbers. Instead I put small per-axis tables in the message header and index them by `axis - 1`. Those are the criterion-by-axis, fit-criteria-by-axis, ASE-by-axis and ASE-roles-by-axis titles. `vsfgStepAxisList` already clamps its axis to `VSA_STEP..VSA_NORMBETA` before indexing `kMsgStepAxisLabels[a - 1]`. Here `axis` comes from `vsfgAutoAxis` with no clamp. I need to confirm that it only returns values from 1 up to the table length. Otherwise an out-of-range value now reads past an array, where before it only looked up some unrelated message number. I should probably size the tables with the axis constants and add an assert or a clamp.

A few rows need to be checked against the catalogue and not just copied. For CV, the short label was 830 and the panel label 829. For CVEX they were 833 and 855, and 855 is also the short label in the other criterion-label table. The adjusted R-square short label maps to a fit-statistic message, and CP uses the same named message for short and panel labels. I have to keep these mappings as they are, even where they look inconsistent. Otherwise captions change. I also have to keep the fold-count rows (`folds == true`) tied to messages that actually take the argument.

The group label for `CriterionPlots`, the panel's short name and the ASE plot's short name all become named lookups with the same meaning. Including the messages header here is the only new dependency.

For testing, the rendered text is what matters. I would capture the output for a model with every criterion enabled and check the per-criterion graph titles and short labels (including the fold count for CV and CVEX), the unpacked group label, the panel title and label, and the selected-step legend for each `choose` value, including the default. I would also check the ASE plot title with and without roles for each step axis, and that a bad step range still logs the same warning and raises RC 4.